The verification benchmark only has stub verifiers that finish instantly, so it cannot show how the scheduler behaves when each verification takes real time, as it does against real mail servers. I want a way to benchmark with verifications that complete after a configurable fixed delay.

The benchmark code has a StubVerifier and other stub classes that do no real work. Any run built on them measures only bookkeeping overhead. It says nothing about throughput or concurrency when every job has to wait on a server. To model that wait, I need a verifier that enters StatusWorking on Verify() and moves to StatusFinished only after a set number of milliseconds. I also need a factory, implementing IVerifierFactory, that creates such verifiers with a given delay.

I use QTimer::singleShot and do not sleep or use a thread. That way the verification stays asynchronous and the event loop, which the scheduler probably polls, keeps running. I give the timer a member QObject as its context. If the verifier is destroyed before the delay ends, the timer then goes away with it and the lambda never touches freed memory. A benchmark case should confirm that all verifications reach StatusFinished, and that the total time scales with the delay divided by the concurrency. I still need to wire the factory into the benchmark cases.